The `cal` command keeps its options (`--satsys`, `-3`, `-n/--hoff`) in a single function-level static. Each call that builds the command row therefore shares one option record with every other call. A second row, or a fresh row built in a test, sees values left over from an earlier parse. Each `cal` command row should own its own options so that separate parses cannot leak into one another.

Right now CalCommand declares `static CalOptions opts;`. The declare lambda binds CLI options straight onto that static's fields. The run lambda passes the static to GetCalWithOpt. Neither lambda captures anything; they only work because the static outlives them. So every CommandRow that CalCommand returns points at the same storage, and a second row, or a repeated parse in tests, inherits state such as a set `-3` or `--hoff`. The merge command is probably moving the same way, with its flags owned per row instead of held in a global.

The options have to stay alive as long as the row's declare and run closures, and those closures are copyable std::function objects. That means I can't capture a local by value, because CLI11 binds to the address and run must read the parsed values back. I also can't capture by reference. I'll make the record with make_shared and capture the shared_ptr in both lambdas. Then declare binds to `opts->satsys` and the others, and run passes `*opts`. The help lambda doesn't touch the options and stays as it is. I need to add `<memory>`. A test should build two rows from CalCommand, parse `-3` through one of them, and check that the other row's run still sees the default layout.